Two user-facing strings never reach the translators. These are the "Can not read the sound data" error shown when a WAV file's samples end early during WAV-to-MXD encoding, and the "PC File" label in a message's type column. Both are hard-coded English in the code. They stay untranslated in every other language. They should come from the shared translatable text table, like the neighbouring messages do.

The text table maps numeric ids to QT_TRANSLATE_NOOP entries in the "MurmexTexts" context. Most messages are looked up through Text() with a TextId constant. Two messages skip this. In WavToMxdJob::Encode, a short fread of a PCM frame calls frontEnd_.ShowMessage with a literal string. TypeText returns the literal "PC File" for type 128. Because neither literal appears in the table, lupdate never extracts it, and translators never see it.

I'll add the two strings to kTable with unused ids. 60019 is free between 60018 and 60020, so the sound-data error goes there. 60033 follows 60032 for "PC File". I'll also add TextId constants for both: kSoundUnreadable local to the encoder file, and kPcFileType in the shared text namespace. Then both call sites switch to Text(). I keep the English wording identical, so the default-language output does not change. The ids have to match in both places, or Text() presumably won't find the entry. A test should check that Text(60019) and Text(60033) give those exact strings in the untranslated locale, and that TypeText(128) still returns "PC File".